The web build's page can ask the engine for the phone's texts and the places of its controls. It has no way to ask for the status strip, though. That covers the strip itself, the battery and its tip, the antenna mark, the signal dot, the spade and the five signal bars. It also cannot ask for the control colours. To draw the strip, the page would have to hard-code numbers the Qt window already owns, and the two could drift apart. The page should be able to get the strip's texts, boxes and colours from the same source the desktop window uses.

Right now the Qt side hard-codes the status strip. It uses literal QRects for Panel3, the antenna label, the five signal-bar panels, the dot and the spade, and for the battery and its tip. Its QColor constants for the window blue, green, maroon, blue, yellow and red are also local. The web exports only reach the place table and the text table in this file. Since the strip's geometry lives only inside the Qt build, the page has nothing to read. The fix is to move the numbers into the shared `kp::ui::places` header, as `kStatusStrip`, `kBattery`, `kBatteryTip`, `kAntenna`, `kSignalDot`, `kSpade`, a `kSignalBars` array of `Bar` values (name, box, colour), and `Rgb` colours. The Qt code then builds from them through `box()` and a small `colour()` helper. The leftover blue, yellow and red QColors become bar data.

On the web side, the named controls can go straight into `kPagePlaces`. The strip, battery and battery tip sit on Panel13, so I mark them true like the other top-level entries. The antenna, dot and spade sit on Panel3, so I mark them false, the same as the legend labels that live inside their parent. The three marks' texts join `kPageTexts` so the page can print them.

The bars don't fit the name-keyed place table well. They are an indexed series, and each one carries its own colour. So I'm adding `kemro_signal_bar(i, which)`. It returns left, top, width and height on the strip for `which` 0 to 3, and the packed 0xRRGGBB colour for 4. Anything out of range returns -1. The range check uses `std::size(bars)`, which needs `<iterator>`, so the array length decides it and not a literal 5. A separate `kemro_colour(name)` hands out "window", "green" and "maroon" as 0xRRGGBB, again with -1 for an unknown name. A null name also falls through to -1, because the strcmp is guarded. I return -1 and not 0 here because 0 is real black, which would look like a valid colour. `kemro_place` keeps returning 0 for its own misses, as it did before.

The packing shifts `r` by 16 and `g` by 8 and ORs in `b`. That only fits in an int if the channels are 0 to 255, which they should be as `Rgb` components. I should check how `Rgb`'s fields are typed in the header, and whether the Qt `colour()` helper and `QColor(r,g,b)` accept them without narrowing complaints.

A test should check that each bar's box matches the old literals. Bar 0 is (7,4,2,16) in maroon and bar 4 is (20,4,2,16) in red, and every bar's bottom lands on row 20. Index 5, a negative index and `which` 5 should all return -1. "window" should give 0xD8E4F8, and "green" 0x008000. The place lookups for "strip", "battery" and "batteryTip" should give back the former rectangles.